Derivative estimation spends too long in two places: finding each point's 12 nearest neighbours and solving each point's small least-squares fit. I want both faster without changing any result by even one bit, and testable against plain reference versions.

Today NeighbourFinder keeps a candidates_ vector of (point, squared distance) pairs. SmallestDistances tracks only the 12 smallest distances, so the points themselves probably have to be collected and selected separately. I plan to keep the points alongside the distances in a nearest list. The subtle case is ties at the 12th distance. Points beyond the 12 that share that distance are still within the radius. When a closer point pushes the 12th out, the leaving point still counts only if the new 12th is just as far; otherwise the ties are cleared. The rows are then the first 12 by increasing point number, taken from the list plus the ties. The finder replaces candidates_ with a reusable ties_ vector so its storage carries over from one search to the next.

For the fit, I split FitDerivatives into SetUpFit, which returns the problem with s1, s2 and tolerance, and FinishFit. That way a faster solver can be dropped in between. The reference file gains a column-by-column Householder SolveLeastSquares and its own FitDerivatives. Tests should compare the library against these bit for bit, including on points with tied distances.